Writing new text into the string list's blocks costs more than it should. A fresh block starts with no room and grows by repeated doubling toward a full block, so its text is copied several times while it fills, and each growth is another trip to the allocator. On big rewrites this adds copying and heap churn. Each block should reach its full size in one step, without losing the reuse of spare blocks' memory.

Right now `Open` takes a spare block or makes a new one and calls `Reset(0)` on it. A new block's text therefore starts with zero capacity. `Room` then grows it on demand to the largest of the need, and the smaller of a full block (`TByteBuffer::WithRoom(size_.bytes)`) and twice the current capacity or a quarter of full. So a block that fills up is reallocated and copied about three times: once at a quarter, then at half, then at full. A spare block keeps its old capacity, which avoids this. A fresh block, or a spare that turns out too small, does not. Since a block is trimmed when it closes anyway, the stepwise growth saves little memory and costs copies and allocator traffic.

I'll add a small `Full()` helper for the full-block size. In `Open`, a block whose text has no capacity gets reset with room for a full block; a spare with memory still keeps what it has. `Room` stops doubling: if the need exceeds the capacity, it reserves the larger of the need and `Full()`. A single row larger than a full block still gets exactly what it needs. A small spare jumps straight to full instead of stepping up. The `Open` comment needs rewording to match. A test should check that block contents and row ends come out the same as before. It should also check that a block grows at most once while filling and that an oversized row still fits. It is probably worth a look at what `Reset`'s argument does, to confirm it reserves.